When we run an external tool we learn only whether it started and ended. We never learn how it ended: its exit code, or whether it crashed or was killed. That makes failures hard to report.

With --verbose on Linux, a tool writes straight to our terminal. Under "stty tostop" it can be stopped, and the whole run hangs.

On Linux a tool also outlives us if we die, and it keeps writing into RSTKIT under the next run. Windows already avoids this.

We want tools to report how they ended, verbose runs that never hang, and tools that die with us.

Today `ProcessRunner` offers `RunAndWait` and `Run`. They say whether the tool started, ended or was cancelled, and nothing more. Nothing tells a caller the exit code, whether a Windows tool died by an exception, or whether a Linux tool died by a signal. `ToolOutput::Show` hands the tool our own standard output and error. A tool that leads its own process group is then writing to the terminal from a background group, so under "stty tostop" it gets SIGTTOU and the run hangs. On Linux the tool is started with posix_spawn. That call cannot set a parent-death signal, so the tool is not killed when we die the way a job object kills it on Windows.

I'll add a small exit record: a kind (Unknown, Code, Signal, Exception) and an unsigned long value, wide enough for an NTSTATUS. A virtual `LastExit` returns it, and its default returns Unknown, so fakes and runners that never look keep working unchanged. On Windows, exit codes from 0xC0000000 up count as exceptions. The supervised runner must reset the record at each start, so a tool that was never started reports Unknown and not a stale exit.

For verbose output, the tool writes into a pipe that we copy to our standard output. It never gets our terminal. On Linux I replace posix_spawn with vfork and exec. The child only makes system calls: it resets every signal to its default and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid`, because a parent that died before that point is already gone. It closes descriptors with close_range and reports exec errno through a pipe. The glibc version error message has to change to name close_range.

Tests should pin down three things. `LastExit` starts as Unknown. A verbose tool under tostop finishes. A tool is killed when its parent dies.